The end-to-end test for importing an LRC through the text dialog compares each saved cue against the millisecond times used to write the file. An LRC only stores hundredths of a second, and the cues land on audio frames, so the 0.0001-second tolerance is stricter than the data can support. The test should check each cue against the time the LRC file actually holds, to within the nearest frame. It should then fail only on a real timing bug, not on rounding.

Right now the test builds `timed` from the demo project's cues with `msForCue`, writes them out through `writeLrc` behind a `[ti:]`/`[ar:]` header, and takes `lrcSeconds` straight from `timed`. Then it asserts that each saved cue, `cues[k] / 4 / kRate`, is within 0.0001 s of that value. Two losses of precision sit between those numbers. The LRC keeps times only to hundredths of a second, so the imported times can differ from `timed`. The importer then has to put the cue on a whole frame, which adds up to half a frame of error. A tolerance of 0.0001 s is tighter than either step allows, so the test passes only by luck.

The reference should be what the file really says, not what was fed to the writer. I'll keep the written bytes in a `QByteArray`, still write them with `writeFileAtomically`, and parse them back with `content::readLrc` (this needs the `lrc_reader.h` include). `lrcSeconds` will come from the parsed lines. I assert that the parse succeeded and that the line count matches `timed`, so a broken round trip fails clearly instead of indexing past the end. The texts still compare against `timed`, since text survives the round trip.

The tolerance becomes `0.5 / kRate`, which is exactly "the nearest frame". This is still strict enough to catch a cue that is a whole frame off, or that drifts by the hundredths the LRC dropped. A fixed number of milliseconds would tie the test to the sample rate. No other assertions need changing.